The command reference prints an allowed range for each argument check kind, but those ranges are written separately from the checks the script runtime actually applies to argument values. Nothing holds the two together, so the reference can quietly drift and tell users a range the runtime rejects or widens. I want the printed ranges to be provably the runtime's own, with a test that fails as soon as they disagree.

Today CheckKindRange produces human-readable text per check kind, such as "0 and up", "1 and up", or a "low-high" pair. The runtime's validation of argument values lives in the script task code and is probably an inline switch that the tools library can't reach. So the reference text and the real bounds are two copies of the same knowledge. Rather than having the reference generator re-derive ranges from the runtime tables, which would couple the tool to the runtime's internals, I'll expose the runtime check as a small callable ArgumentCheckPasses(kind, value) from script/task.h and check the reference text against it.

The test should verify the bounds exactly, not only that the text parses. For kinds 3 through 25 I parse the range as two integers with base 0 so hex bounds work, searching for the dash from position 1 so a negative lower bound isn't split at its sign. Each bound must pass and the value one beyond each must fail, which pins off-by-one errors in either direction. Kinds 1 and 2 are open-ended, so I check the text literally and test only the lower edge: 0 passes and -1 fails for kind 1, 1 passes and 0 fails for kind 2. Kind 28 prints "0-3", so I also check that 3 passes and 4 fails.

The kinds I skip, such as 26 and 27, probably don't print a numeric range. They need a look before I assume anything. Exposing the check function must not change runtime behavior, only give it a reachable name.